The start-up tests cannot check what is on screen at the moment the splash wait begins or the file dialog opens. The scripted desktop only records those calls afterwards. We need to confirm the title is visible and already painted during the 3-second wait, and that it stays up while the dialog is open.

ScriptedDesktop records each dialog's options in `dialogs` and each wait's length in `waits`. It then returns queued answers. A test can only look at those records once FormCreate returns, and by then the title form has been deleted and the main window shown. That makes it impossible to assert that the title window was visible and painted when Wait started, or that it was still up, with the main form hidden, when ChooseOpenFile ran. Polling from another thread or timer would be fragile. The simplest fix is to let the test supply std::function hooks, onChoose and onWait, that the fake calls right at those moments.

The call order matters. Each hook runs after the call is recorded, so inside onChoose the test can see the dialog it is in, and inside onWait the wait it is in. onChoose runs before the answer queue is consulted, so it fires even when `fileAnswers` is empty and the dialog gets cancelled. Empty hooks have to remain no-ops so existing tests behave the same. I also need to include <functional>. The lifecycle test should pin down that onWait sees exactly one visible title with a paint count above zero and no dialog yet, and that onChoose sees a single recorded wait of 3000 and the main form not yet shown.